Text parsing of user-entered numbers such as opening times and device addresses lives in the link layer, even though the bus code has no business reading what users type. Each operation in this file and its callers still parses text itself. Parsing of typed values should sit with the operations layer, so the link layer deals only with frames and bytes.

This file reads and writes controller state. In readController it turns each opening-time reply text into a byte, falling back to 0. In tablesToWrite it parses each project opening time and gives up with nullopt if one is not a valid byte. Both calls go through link::byteField from "link/integer_field.h". The helper is being moved under ops, in "ops/fields.h", alongside parseIntegerField. The ops operations themselves are changing too. writeDeviceAddress and OpenLocker are starting to take an already-parsed std::optional<std::uint8_t> rather than raw text. So here I only need to switch the include and call ops::byteField.

The behaviour has to stay identical. The value_or(0) fallback on read stays, and so does the nullopt refusal on write, including for out-of-range text. I could keep a forwarding header in link, but that would leave the wrong dependency in place. It is cleaner to update every includer: the project reader, checkProject, compareWithController, argument parsing, the fuzzer and the ops operations. Tests should confirm that byteField still accepts 0 to 255 and rejects anything else or garbage. A project with a bad opening time should still fail tablesToWrite.